Volume envelopes on composite items misbehave in several ways. Building an item's envelopes a second time for playing adds another guard envelope on top of the first, and items shorter than 20 ms get a guard whose fades overlap. Cutting an item's head leaves its envelopes where they were. Volume points read while the item's duration is still 0 (the whole media) are all cut away. Mixing steps every envelope one frame at a time, which is slow. A description also cannot be re-read into an existing object. All of these are wanted fixed, so edited and short items play at the right levels.

Today an envelope is driven by SetExact followed by one Step per 4-byte frame. Each TVolumeItem2 segment carries a position, a slope per frame, a level, and flat and last flags. TVolumeParamsList::Build appends the guard envelope (0,0) (10,1000) (d-10,1000) (d,0) when addGuard_ is set. Nothing stops a second Build from appending a second guard. With d under 20 the point d-10 falls before 10, so the two ramps cross in the wrong order. AddVolumeParams cuts points at the item's duration, and a duration of 0, which means the media length, therefore drops every point.

For the guard, Build should replace a guard an earlier build added. When d is below 20 the two fades should meet in the middle instead of crossing. Since Count() then includes the guard, I also want a WrittenCount() for code that writes envelopes, so the guard is never written. Clear() lets a list be reset. For AddVolumeParams, the cut applies only while the duration is non-zero. Shift(ms) moves every point, so trimming an item's head can carry its envelopes with it. The callers that trim still need a look, to make sure they call it.

Per-frame stepping is the expensive part of mixing, but I keep SetExact and Step because they stay the reference behaviour. Next to them goes Fill(p0, frames, gains). It multiplies gains[j] by the level after frame j's step, 1 while at unity and 0 once finished, and returns the first finished frame. Internally it finds the segment whose end is the first beyond p with SegmentAt, then applies the slope across each segment in bulk. FlatLevel(from, to) lets a mixer see that a span is constant, so it can apply one scalar, or skip the work entirely at unity. Effective(level) folds anything within 0.99 to 1.01 into exactly 1. This matches the unity tolerance so that Fill and the stepped path agree. I also want TCompositeParams::Read, so an existing object can be refilled in place and its items and mix envelopes replaced. Parse can probably become a thin wrapper around it.

The edge cases are these. A p0 before the first segment or after the last. A run that crosses several segment boundaries. The last segment, where finishing must give 0 and not the final level. frames being 0. Shift with a negative value, where points may fall below zero and the cut at the duration still has to behave.

Tests should pin down three things. First, Fill equals SetExact plus repeated Step for runs starting at, inside, and across segment boundaries, including the finished tail and the returned index. Second, building twice leaves exactly one guard, and WrittenCount excludes it. Third, a 12 ms guard peaks in the middle without crossing, AddVolumeParams with a 0 duration keeps all its points, and Read produces the same result as Parse.